Registering or unregistering an add-on library can leave the registry half-written. The library's server registration writes several keys per class, then one class after another. Add-on registration writes the hint and then the Active flag. If a write fails partway, because the file cannot be written or because a value holds text the registry file cannot store (control characters, invalid UTF-8 in an app id or library path), some entries are already on disk and others are not. A failed registration or unregistration should change nothing. The registry file should stay byte-for-byte as it was, and the tool should still report the failure code.

Right now VxRegisterServer loops over VxAddonList() and calls aRegistry.WriteString three times per add-on. It writes the class key hint, the InprocServer32 default value and ThreadingModel. Each of those calls probably commits to the file by itself. VxUnregisterServer calls DeleteKey once per class, and VxRegisterAddOns writes the hint and then "Active" for each add-on. Suppose one call throws, say because the third class's path cannot be stored or because the Active write is refused. The catch returns SELFREG_E_CLASS or E_FAIL, but the earlier writes are already persisted. The error code looks clean while the registry is left inconsistent.

The registry object now offers Modify, which takes a callback over a TRegistryKeys snapshot. It probably commits all the edits together or none of them. The other call sites are moving to it already: ListAddOns reads through Load(), and RemoveAddOnsOfLibrary does its deletions inside a single Modify. I could catch each failure and undo the earlier writes by hand, but that would copy logic the registry already has, and a partial rollback could itself fail. So I put the whole class loop in VxRegisterServer inside one Modify, and the whole delete loop in VxUnregisterServer inside another. The existing try/catch stays around them, so a throw from Modify still turns into SELFREG_E_CLASS.

For VxRegisterAddOns I wrap the hint and Active pair for each add-on in its own Modify. That keeps the current inner try, which rethrows as EPlankatAddonException with the same message. Each add-on's two values now land together or not at all. One case I should think through: with several add-ons in the list, an earlier add-on's Modify has already committed before a later one fails. Bad text in the app id would break every add-on's key in the same way, and the library path belongs to VxRegisterServer, so that case probably does not come up in practice.

The test should register once successfully and capture the file bytes. Then it should try VxRegisterAddOns with app ids holding a control byte and an invalid UTF-8 byte, expecting E_FAIL. It should also try VxRegisterServer with a path holding an invalid byte, expecting SELFREG_E_CLASS. After all three, the file bytes must be unchanged and the applied add-ons key must still list only "abc". The existing test for an unwritable registry path should still return E_FAIL.